The control sheet constructor is hard to read and easy to break. Every control is created in one statement and its caption is appended to a separate list in another, so the captions line up with the controls only because each addition is followed by the matching caption call. Forgetting one, or adding one twice, silently shifts every later label onto the wrong control. Initial values are also set by hand afterwards, adding more noise. I want each control's caption and starting value declared together with the control, and the sheet to look the same as it does now.

Right now the ControlSheet constructor builds each control through the templated add helper, which takes a width, height and strip, sizes the control to the scale, makes it visible and stores it in owned. The caption goes into captions in a separate statement after each control, and any non-zero starting value is assigned through the returned reference. The textButton lambda also takes a pressedDown flag and returns a pointer, and it captures a panelFont local by reference. About a third of the constructor is captions.add calls and repeated value assignments.

The real problem is that owned and captions are two parallel sequences kept in step only by convention. The labels are probably drawn by index, pairing captions with owned, so one missing or extra caption moves every later label. The cleanest fix for that class of mistake is to make the caption a required parameter of add, so no control can be added without one, and to append it inside add next to the push into owned. Since nearly every control has its value set right after creation, I'll give add an optional value, defaulting to 0, and assign it to control->value there. Every type used on the sheet has to expose a public value member for this to compile, which I believe they all do, but I'll confirm it for the BPM display and the wave and aftertouch displays.

With that in place, textButton takes a caption name and value, returns a reference, and loses pressedDown. Only the "SAVE held" button is ever pressed, so setting pressed on the returned reference is clearer than a flag that is false everywhere else. I'll capture this instead of everything by reference and call getPanelTypeface per button. That is a little more work but keeps the lambda independent of a local's lifetime. The wave and aftertouch loops then fit on a single add call, and the two plain buttons can share a loop over off and on.

I considered keeping add as it is and wrapping caption bookkeeping in a second helper. But that would leave the unpaired path available, and it is the form that invites the drift I want to remove.

There are a few edge cases to check. Folding the plain buttons into a loop means the off button now also gets onColour f8d576. With value 0 that colour probably never shows, but the rendered output should confirm it. The tune display now gets 440 before its minValue and maxValue move to 430 and 450. Because add assigns the member directly rather than through setValue, I expect no clamping at that moment, though if anything reacts to value changes the order would matter. The tempo display still gets setValue (128.0f) after add has set value to 0, so its final state should match. The diagonal "extend on" button keeps setLowerRight (true), now chained on the returned reference.

For testing, the sheet should render exactly as it did before. If a snapshot comparison exists, it is the key check. The other thing worth pinning down is that captions has the same length as owned after construction, in the same order: LOAD first, the three aftertouch destination names last. That guards against the misalignment this change is meant to rule out.